In the history window, the detail box should show an exercise's logs only when the learner actually picks that line. At present it can apparently be replaced when the history list merely gets keyboard focus, for example by Tab or when its window becomes active. That wipes out what the learner was reading without any choice on their part. A line picked with the arrow keys should still count as a choice, just like a click.

Clicking line K already shows the logs of exercise K, and that behaviour must stay. The trouble is probably the signal that fills the detail box. If it listens to changes of the current item, it also reacts to Qt's own focus handling: when an item view takes focus for any reason other than the mouse and has no valid current index, it probably moves the current index to the first row without selecting it. That looks like a choice to a current-row handler. I could listen only to itemClicked, but then arrow-key navigation would stop updating the box, and keyboard use has to keep working. So I want the box to follow a real selection by the user, which likely means reacting to selection changes, or guarding the focus-in path, and leaving focus-driven current-index moves alone.

For the test I need two recorded exercises so the list has more than one line. I put known text in the detail box. Then, for both TabFocusReason and ActiveWindowFocusReason, I clear the list's focus, send it a FocusIn event, and check the text has not changed. After that, pressing Down has to pick a line and show that record. Focus-in may already have made row 0 current, so Down could land on row 1. The test should therefore read currentRow() and compare the box against that row's record, not a fixed index.